Decoding a large JPEG allocates the whole picture and zero-fills it before any row is decoded. That first touch of every page is a large share of a big conversion under virtualisation, and it happens while libjpeg's own coefficient buffers are still held. Memory should be touched only as decoded rows arrive. The huge-page reserve pattern, which is now repeated by hand in several encoders and the TIFF reader, should live in one shared place.

Today makeImage checks the budget, resizes the frame list, and for each frame reserves frameBytes, calls detail::adviseHugePages on the capacity, then assigns zeros. The zero fill is what makes every page resident up front. The same reserve-then-advise sequence is also copied into the PNG, TIFF and parallel JPEG encoders and the TIFF strip reader. I will replace that copy with one call to reservedBytes, declared in codecs.h, so this file no longer needs memory_hints.h. I will also split the work. A private reserveFrames does the budget check, sets the fields and reserves each frame. makeImage then assigns the zeros as before, so its callers keep getting filled frames. A new reserveImage returns a single empty frame with room for every pixel, for decoders that append rows.

The key invariant is that the reserved capacity holds at least frameBytes. The JPEG decoder resizes the frame row by row inside that room, so the pointers it hands to jpeg_read_scanlines stay valid. checkBudget must still run before any reservation, which it does inside reserveFrames. reserveImage fixes frameCount at 1. A test should decode a large progressive JPEG through the new path and compare pixels with libjpeg's output. It should also check that makeImage still yields zero-filled frames of frameBytes and that reserveImage yields an empty frame whose capacity is at least frameBytes.